The new recording code does not match the project's clang-format style. This covers the recording test file, the recording view, the recording dialog and its header. Several lines run past the column limit, one include in the test file is out of order, and some wrapped expressions, aligned tables and trailing comments are laid out differently from what the formatter produces. Until this is fixed, running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The recording work does not match what the formatter produces. The signs are consistent across the files. In the test file, the include of tests/ui/dialog_fixture.h sits after the ui/analyser headers, so it is out of alphabetical order. Several one-line statements are longer than the configured limit, which is probably 100 columns. These include the WriteWav calls with inline lambdas, the QVERIFY2 comparison of the fundamental text, and the frequency check in theAnalyserFollowsTheMoment. The QMouseEvent construction in the zoom test is wrapped one argument earlier than the formatter would wrap it.

The other files show the same pattern. In the view, these lines are too long: the decimals computation in FormatRecordingTime, the chained arg calls in its last return, RowOf's return, and the e1 computation in Rebuild. In the other direction, ColumnAt splits a clamp expression that fits on one line. The TimeStep steps table is column-aligned, but not the way the formatter aligns it. In the dialog, the ChooseOverview spread line and the moment_ label line are too long, the tooltip string is wrapped differently from the formatter, and the CColourControls construction with its lambda is laid out differently. StatusText's chained arg calls are indented from the assignment rather than broken after the equals sign. In the header, the trailing comment on result_ is not aligned with the comment on progress_ above it.

I will run clang-format with the project's configuration over exactly these files and accept its output. I will not re-wrap by hand. Hand layout would drift again, and any hand-tuned alternative would be reverted on the next formatter pass. I also will not exclude these files or add format-off markers, because that would leave them permanently out of step with the rest of the code. Raising the column limit is not an option either, since it would reflow the whole project to fix four files.

A few results look odd but are correct. The test's data rows get split so that each second string sits under the first stream operator. This is how the formatter handles chained operator<< with string literals, and it is harmless. The steps table gains wider alignment columns. The header's comment gets padded to line up with progress_'s comment. The ColumnAt statement collapses back onto one line. I need to confirm that the include reordering is safe. The fixture header should not depend on being included after the analyser headers, and the build will show whether it does.

No semantics change. Every token stays the same, only whitespace and line breaks move, and the included headers are the same set in a different order. The string literals in the tooltip are still adjacent and still concatenate to the same text. The QStringLiteral arguments and the format strings in StatusText and FormatRecordingTime are untouched. Nothing else needs to change with this, although other recording-related files that I have not checked yet may have the same drift, and they should get the same treatment in the same pass.

No new test is needed, because there is no new behaviour to pin down. The guard is that the existing TestRecording cases still build and pass after reformatting, especially the zoom, click and analyser-follow cases whose statements were re-wrapped. Running the formatter again in check or dry-run mode over these files should then report nothing to change.